Today `--timedemo` only replays an input script, and only with `--headless`. It cannot show how fast a real play session runs in an actual window, and it cannot replay a real session at all. I want to record a session and then timedemo that recording either headless or in a window. The windowed replay must play exactly the same game as the recorded run and report its frame count. A plain event script should still be refused in a window, because it has no clock of its own.

At present a timedemo is fed by an event script and only works headless. A windowed run takes its clock from real time, so a script that has only frame numbers has no timing to reproduce there. The usage text now offers `--record FILE`, which writes out the session's input, and it says `--timedemo` accepts either an input script (with `--headless`) or a recorded session (headless or in a window). The recording probably carries the per-frame clock. That lets the windowed replay ignore wall time and land on the same simulation. The other way would be to give scripts a synthetic clock in windowed mode. I'd rather refuse scripts there, so a windowed timedemo never silently depends on timing that nobody recorded.

The test in the RealWindow suite should pin down four things. First, a headless 40-frame run with `--seed 9` and a small script records both a session and a trace. Second, a windowed `--timedemo` of that recording succeeds and its output starts with "timedemo: 39 frames, ". Third, its trace is byte-identical to the headless trace. Fourth, passing the raw script to a windowed timedemo exits with status 2, the usage-error code. I still need to check why 40 recorded frames report as 39. That is probably the first frame being excluded from timing.